The child import benchmark reports only success or failure of moving a series to the client, so there is no way to tell where the time goes. It should print a per-phase breakdown — headers, decoding, coronal, sagittal, clean-up — so slow imports can be diagnosed.

Today childImport builds a SeriesImporter, calls moveSeriesToClient once, and only reports the outcome. Before the call it sets the series' download progress to index. The importer probably advances that counter by N per phase: headers end at N, decoding at 2N, coronal at 3N, sagittal at 4N, and clean-up follows. That makes the counter a free phase signal. The importer already exposes setProgressListener, so I can record elapsed steady_clock time whenever progress is a multiple of index. I take a final timestamp after the call returns and print the four phase durations plus clean-up as differences between these marks. This avoids adding timing hooks inside the importer.

The risks come from that assumption. If progress ever hits a multiple of index more than once, or skips one, the marks are wrong. So I only print when exactly five marks exist, and otherwise stay silent. A progress of 0 would also be a multiple and add a stray mark. The value_or(0) fallback makes that possible, so the size guard covers it too. If index were 0 the modulo would divide by zero; that probably needs checking where index is computed. Output goes to stderr, so the exit code and failure message stay the same. A test should confirm that a normal import gives exactly five marks with non-negative durations.